The per-frame update of a running game cannot be driven or checked on its own. I want one call on the game object that advances the game by a given frame time and a 256-entry key table. It should answer whether play goes on, is paused with nothing updated, or should leave for the menu. Tests and the main loop also need to read whether the mission is complete and to set both players' vehicles. This lets each frame's behaviour be pinned down without the window loop.

The game object holds the players' vehicles, the computer player, the pause and exit flags and a timed on-screen message. Option toggles each pair a flag with an on message and an off message, and today the setter takes one of those rows by reference. There is no single member that runs one frame and reports the result back. The frame's work probably sits in one long routine elsewhere, where it cannot be tested in parts.

I will give the class one public entry, doAction(dt, keys), that returns an int. It answers UPDATE_GO_ON, UPDATE_PAUSED or UPDATE_LEAVE, which are 0, 2 and 3. I skip 1, and whatever loop reads the answer still needs a look to make sure it agrees. Inside, I split the frame into private steps: zoom, counting down the message, letting the owners decide, moving objects, removing spent projectiles and destroyed vehicles, and checking the mission. I could leave one big body with early returns, but separate steps keep the order readable.

The toggle rows become a static TOGGLES table keyed by a pointer to a bool member. Then setToggle finds its messages from the flag alone, and callers no longer pass the row. removeVehicle gets its own step because a destroyed vehicle may be a player's. That player's pointer must be cleared, or a later frame will use a dead vehicle. The new setters for the two player vehicles let tests set up that case, and getMissionComplete exposes the result of checkMission.

The definitions go in the matching source file. Tests should check that a paused game answers UPDATE_PAUSED and moves nothing. They should check that destroying a player's vehicle clears that player's pointer, that the mission flag turns on when the mission is met, and that each toggle shows its on or off text.